Paints can be marked as cel-shaded, but Shade lights them exactly like every other paint, with a smooth diffuse ramp and a soft specular bloom. Cel-shaded surfaces should instead get a few flat light bands with hard edges. Only glossy materials such as metal and jewels should keep a crisp highlight, and that highlight should keep the surface's hue rather than washing out to white.

Right now Shade works out a Lambert diffuse term, turns it into a continuous brightness factor k = 0.5 + 0.62 * diffuse, and then adds 255 * Gloss * spec to every channel, where spec comes from a half-vector raised to the 24th power. That gives smooth gradients and an additive white bloom, which is fine for ordinary paints. paint.Cel is never read, though, so cel paints come out identical. The fix is to quantise. For Cel I replace k with two bands over a base of 0.64, stepping at diffuse 0.36 and 0.84. Each step is a clamped ramp 0.08 wide rather than a hard branch, so band edges get a little antialiasing instead of stair-stepping.

I also gate the highlight on Gloss >= 0.3 and threshold spec to a narrow window from 0.55 to 0.65 so it ends up nearly binary. Additive white would flatten hue and clip badly, so for cel I lerp the lit colour toward 255 by Gloss * spec, after capping c * k at 255 because k can reach 1.04. The non-cel path keeps the same formula, and since k and spec only get reassigned inside the Cel branch, its output should not change. Tests should check that non-cel output is unchanged, that cel output is flat within a band and shifts across 0.36 and 0.84, and that matte cel paints get no highlight.